The style shares certain Fusion icons by reading Qt's own PNGs straight from Qt's private resource paths. If a Qt update moves or renames one of those files, the style quietly falls back to Qt's own icon. Nothing fails and nothing warns, so the sharing is lost without anyone noticing. The existing test for the shared Fusion icons should catch this. It should fail when one of the expected resource files no longer exists, and its message should name the missing path, so the maintainer knows exactly what to fix after upgrading Qt.

Right now `iconoDePng` does two things in one switch. It builds the list of Qt resource paths for each standard pixmap, and it starts filling a `QIcon`. For the system menu button it first adds `estilo.standardPixmap(icono, opcion)` before any files are read. Then it walks the list, and if any file is missing it returns a null icon, so Qt's own icon stands. That fallback is fine at runtime, but the missing file is invisible. The path list only exists inside a function in an anonymous namespace, so a test cannot ask which files are expected.

I'll split the path knowledge out into `archivosDeQt(icono, rtl)`. It returns the list and nothing else, empty for icons that aren't shared. It has external linkage and is declared in the header next to `instalarEstilo`. I considered making the test recompute the paths itself, but that would duplicate the table, and the duplicate would drift from it. I also considered exposing `iconoDePng` and checking it for a null result. That only says "something is missing", not which path. Returning the list keeps one source of truth and lets the test name the exact file.

`iconoDePng` then becomes simple. It fetches the list and returns `{}` if it is empty, which covers what the old `default: return {}` did. It creates the `QIcon`, and only for `SP_TitleBarMenuButton` adds the drawn pixmap first, then the Qt logo PNG, keeping the old order. The per-file `QFile::exists` check still returns `{}` on the first missing file. The comments move with the code: the list function describes the paths, and the reader function keeps the explanation of why PNGs are read through `imagenPng` and now points at the test. Since the list is held in a const local, the `std::as_const` around the loop is no longer needed.

In the test, `iconosDeFusionCompartidos` already fetches icon and rtl per row. Before it compares against Fusion, it should loop over `archivosDeQt(sp, rtl)` and `QVERIFY2(QFile::exists(...))`, with a message that names the path. Rows where the RTL variant changes the file name, such as the toolbar extension arrow, get checked under both directions through the data rows. An icon with an empty list just passes that loop.